The query component's ReadOnly setting does not travel through stream save and load the way its other published properties do. A query saved with ReadOnly on should come back read-only, so that it refuses modification. At its default of off, the setting should not be written at all. Without this, forms that rely on ReadOnly lose it on reload and become editable.

The test PublishedPropertiesTravelThroughTheStream already walks a table of published property names and texts. Each one is set on a query, the query is written to a TMemoryStream and read back into a copy, and the test then checks that GetPropText gives the same text on the copy. It also checks that defaults are not written. ReadOnly is missing from that table, so nothing pins down that it is published, that its default is "0", or that it is left out of the stream when unset. The fix probably means ReadOnly has to be exposed as a published boolean with a default of false, so that IsStoredProp reports false at the default. I still need to confirm how it is registered today.

In the test I want to check the default up front. GetPropText for ReadOnly should give "0", and IsStoredProp should be false. I also add a ReadOnly → "1" entry to the values table. Comparing property text alone is not enough, because the text could round-trip while the loaded state is not applied after EndLoading. So on the copy I also assert that ReadOnly() is true and that CanModify() is false.